The Response window can only be opened today, never closed from the application. A menu command should toggle it, so it opens when closed and closes when open, and F12 in the help viewer should do the same. Users need to dismiss the window without hunting for it.

Right now the analysis class has ShowResponse, which marks the window visible and fires OnShowResponse, and ResponseClosed, which only clears FResponseVisible after the window has already gone away. Nothing lets the application close the window itself, so a menu item can't toggle it. I'll add HideResponse next to ShowResponse. It clears the flag and fires a new OnHideResponse event, so the view layer closes the window the same way it opens it when OnShowResponse fires. ResponseClosed stays as the path for the user closing the window directly. Sharing that hook would mix up "please close" with "was closed".

The generator form's Response1Click can then branch on ResponseVisible. The help viewer gets an F12 hook that calls the same toggle. The Qt side still has to subscribe to OnHideResponse and actually close the window. I need to check that the close doesn't then call ResponseClosed in a way that matters. Clearing the flag twice does no harm. Tests should check that toggling from closed opens the window, that toggling again fires OnHideResponse and leaves ResponseVisible false, and that measuring stops once the window is hidden.